Copying a block that spans whole rows between two unpadded pictures is slower than it should be. This is the common case of moving a composed band of the display onto the shown one. The copy should move such bands as fast as memory allows. It must still give identical results for every pixel size, for padded destinations, and for overlapping copies within one picture.

Right now CopyRows handles every block row by row. It tries the AVX2 short-row kernel first, and otherwise makes one memmove per row. When dst lies below src, it walks bottom-up so that scrolling within one buffer works. When the block's width equals both srcPixelsPerRow and dstPixelsPerRow, the rows in each picture are contiguous, so the whole block is one run of bytes on each side. In that case the per-row calls are pure overhead, and one memmove of rowBytes times height can stream the run instead. I'll compute src, dst and rowBytes before the SIMD check and return early with that single memmove. I put it before the AVX2 path rather than teaching that kernel about the case, because memmove already handles this well.

Overlap needs care. Within one picture moved up or down by fewer rows than the block spans, the two runs overlap. memmove's semantics cover that, so no row-order logic is needed. If either side is padded, the width test fails and the existing paths run unchanged. The test should compare against a reference for every member and SIMD level, across several widths. It should cover an unpadded or padded destination, plus self-copies shifted up and down by fewer rows than the height.